The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Short switch cases and functions are crammed onto one line. Some lines run well past the width the rest of the code keeps, and trailing comments are misaligned. The code should read as if one formatter produced it, so that future changes show only real edits.

In the value builder header, `public:` and `private:` start at column zero, but the intended style indents them by two spaces. The `pair` member's signature is wrapped even though it fits on one line. The trailing comment after `saw_merge_` also sits one column off from the comment on `expanded_`. Other headers and sources have the same drift: one-line case bodies in `resolve_scalar` and the merge code, a long enum on one line, and over-long scanner and fuzzer lines. The cause is simply that nothing has enforced a single layout.

I'm treating this as a pure reformat across all the affected files at once, not touching files piecemeal. Behaviour must not change. No tokens are reordered except include order, where `<cstdio>` and `<cstdlib>` swap into sorted order, which is harmless for standard headers. There's nothing new to test. The check is that the build and the existing tests, including the fuzz round-trip harness, still compile and pass unchanged. It's also worth a look that no macro or string literal was accidentally rewrapped.